While a block list is being imported through the control interface, it is not yet pinned down that other requests keep getting answered. With a real list an import takes seconds, and status or publish requests should not stall behind it. The import's own answer should still come only once it has finished.

The fake host in the control interface tests answers ImportIpRangeText at once by recording "import text of N bytes". Because of that, no test can hold an import open, so nothing shows whether the server's loop keeps serving other clients during a slow import. I want a test that keeps the import busy, checks that /status and a publish get 200 meanwhile, and checks that the import's reply has not arrived. Then it lets the import finish and expects a 200 and "import text of 11 bytes" as the last recorded call.

A sleep inside the fake would make the test slow and timing-dependent, so I'll add a public std::function<void()> hook, while_importing, that ImportIpRangeText runs before recording. The hook is empty by default and is only called when set, so other tests keep their behaviour. The test can fill it with a promise and future pair so the import signals that it has started and then waits, with a bound, to be released. The server code may also need to change so that it does not handle the import inline on the loop; that still needs a look.